A caller that reads a long received fax cannot tell how many rows a page will have after normalisation without first building the whole normalised bitmap. For a tall page, the memory is taken before the caller gets any chance to refuse the page. We want a way to learn the normalised row count of a page, for both fax-width pages and pages that must be fitted to paper, without allocating the result. It must agree exactly with what normalise_page produces, so that a check made in advance matches what conversion later does.

Today normalise_page works out the target row count inline. For a page already FAX_WIDTH wide, it computes a rows factor. If the x dpi lies between 195 and 210 and the y dpi is plausible, the factor is the target y dpi over the page's y dpi. Otherwise, if both dpis are plausible, the factor keeps the page's shape relative to FAX_X_DPI. A factor within 0.03 of 1 leaves the height alone; otherwise the height becomes the rounded product, at least 1. It then scales right away. Other pages go through fit_to_page, which already yields a page_height without allocating. The gap is only that the fax-width arithmetic is locked inside the function that builds the bitmap.

I'll lift that arithmetic into a helper in an anonymous namespace and have normalise_page call it, so there is one source of truth. A public normalised_rows then dispatches: the helper for fax-width pages, fit_to_page's page_height for the rest. Copying the formula into a second place would risk the two drifting apart, and that would defeat an advance check. The helper returns long long and uses llround and max with 1LL. A huge height times a large factor is exactly the case callers want to refuse, so it should not overflow an int before they see it. normalise_page still casts back to int for scale_bitmap, which is fine for the pages it goes on to build.

The header needs a declaration with the same letter default as normalise_page. Callers such as a streaming TIFF reader can then compare the value to a limit before converting. Tests should pin a few things down. The value should equal normalise_page's result height for a 204×98 page taken to fine resolution, for a 200 dpi page, for a page with odd dpis, and for a near-1 factor that must keep its height. It should also equal it for a non-fax-width page that goes through fit_to_page. Finally, a huge page should return a large value without allocating.